The chat text layout code and its tests are formatted inconsistently. Some short free functions sit on one line and others are expanded. Trailing comments use one or two spaces and are not aligned. Some wrapped calls and initializers break at different points than the rest of the code. As a result, running the project's formatter over these files produces a large, noisy reformatting, and that noise buries real edits in reviews. I want the layout model, its helpers and the layout tests to match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

Right now the layout tests and the model sources disagree with the formatter in a handful of repeated ways. Trailing comments in the area test table and in the long-run cut test use two spaces before the slashes, while neighbouring lines use one. The comments on the members of RowCase are not aligned as a column, and those on StoredWord are aligned but use two spaces after the longest member. Free functions such as EndsWithSpace and the ChatTextModel constructor are written as one-liners. Meanwhile the inline StyleOf accessor in the class is spread over three lines. Several long expressions wrap in places the formatter would not choose: the RowOf upper_bound call, the variant computation in StyleFor, PrefixWidth's clamp, and the EXPECT_GT inside ExpectCutIntoWords. The same goes for a few RowCase initializers.

The rules the formatter applies can be inferred from the way the code is meant to look. Free functions get expanded bodies. Short inline member functions in a class body stay on one line. Trailing comments get a single space and are aligned within a block. The column limit is probably 100, which is why the "two per row then one" case and the StyleOf accessor now fit on one line. I will rely on running the formatter itself instead of hand-editing to match my guess of those rules. That way the result is exactly what the tool will produce next time, and a later run is a no-op.

I considered fixing only the worst spots by hand or adding formatter-off markers around the test tables. Either would leave the files drifting from the tool's output, and the churn would just come back on the next edit. Formatting the whole files once is the cheaper option. It is a mechanical, reviewable change with no logic touched.

The one place that needs care is string literals in the tests. In WordKeepsItsStyle the line text is written as two adjacent literals, "a \x02\x1f\x03" followed by "4,2b". That split is meaningful: if they were merged, the hex escape would swallow the following 4 and the colour code would change. The formatter keeps the two literals separate and only moves the second onto its own line, so the bytes fed to addline stay the same. The "c d " plus "e" pair is likewise still two adjacent literals that concatenate to the same string. I will still read those lines after formatting, to be sure no literal was joined or reordered. I also need to check the continuation-indent ternary in Layout, where only the alignment of the colon shifts by one column.

Nothing else should need to change. No identifiers, signatures or expected values move, and the RowCase lambdas and expected row/x pairs keep the same values. If the formatter configuration is not already checked in at the project root, it probably needs to be, so contributors get the same output. That still needs a look.

No new test is called for, since behaviour is not supposed to change. What pins this down is that the existing layout suite builds and passes unchanged. That includes the half-to-even rounding cases, the row placement cases, the style sharing counts and the 80-pixel cutting checks. Running the formatter a second time over these files should then report no differences.